SortByDepth takes the point count from the seeds as given. A negative count, or one above kMaxCalcPoints, makes it index past the fixed-size depth and row buffers, and that is undefined behaviour that can crash or corrupt data. The sort should stay within those buffers whatever count it receives. A negative count should leave the seeds untouched, and an oversized count should sort only the slots the buffers can hold. While at it, the pass helper that sits in its own anonymous namespace halfway down the file should join the other file-local helpers near the top.

Right now SortByDepth casts seeds.Count straight to std::size_t and uses it as the bound for filling and sorting two std::array buffers of length kMaxCalcPoints. That goes wrong in two ways. A negative Count wraps to a huge unsigned value, so every loop runs far past the arrays. A Count above kMaxCalcPoints overruns them by the excess. Nothing earlier in the function guards against either case, and I don't want to assume every caller keeps Count in range, so the function should protect itself.

The simplest fix is to clamp before the cast: std::clamp(seeds.Count, 0, kMaxCalcPoints). Then the conversion to size_t cannot wrap, and every later loop bounded by count stays inside the arrays. I could instead return early on a bad count, or assert. But an early return would skip sorting a valid prefix when Count is only too large, and an assert does nothing in release builds. Clamping keeps the rest of the function unchanged because it only narrows count. std::clamp needs all three arguments to share a type, so I have to check that kMaxCalcPoints and Count have the same type. I also need <algorithm> included if it is not already.

SwapPass currently lives in a second anonymous namespace between MergeRows and SortByDepth. I'm moving it up into the existing anonymous namespace next to NPoint and the Next enum. That puts the file-local helpers in one place and leaves SwapPass itself unchanged. It must still be declared before SortByDepth uses it, and it is.

For tests, I would cover a negative Count, which should leave the seeds unchanged and not crash. I would also cover Count equal to kMaxCalcPoints, which should still sort fully, and Count above it, which should sort only the first kMaxCalcPoints entries without touching memory beyond the buffers. Running under a sanitizer would catch any overrun. Counts of 0 and 1 should stay no-ops. The existing ordering rule for equal depths should still hold: a data point at the groundwater depth comes before the groundwater point unless it is the deepest point.